The keep command today only looks after the saved set of UPnP port mappings. Some mappings are held on a different basis: PCP and NAT-PMP mappings and IPv6 pinholes, which the gateway drops once their lifetime ends. Those can be recorded next to the saved set, but nothing renews them, and nothing makes them again after a router restart. So they quietly vanish.

Running keep, whether as a daemon or with --once, should also keep those entries alive. In --once mode their outcome should show up in the printed summary and in the exit code. On exit the daemon's wake-up log should say how often that work ran.

Right now Cli::keep builds a Keeper for the saved set and takes one of two paths. With --once it calls keeper.start(now) and returns exitSavedSet straight away if the set can't be read. Otherwise it prints the Keeper::Tally line and maps unreachable, noRouter and conflict/refused onto exitNetwork, exitNoRouter and exitRefused. The daemon path calls keeper.start, opens a NotifyListener and runs keeper.run on the signal fd until a signal arrives. It then logs the WakeUps breakdown. At no point does it touch the record of held entries that sits beside the saved set. Those are PCP/NAT-PMP mappings and pinholes with finite lifetimes, so without renewal they die at the gateway.

The HeldKeeper now exists for this job, and all I need to do is wire it in here. One option is to run it on a thread of its own. I'd rather not. HeldKeeper is single-threaded and implements Keeper::Companion, so it can hook into the keeper's existing poll loop. That way a single thread owns every socket and file. A slow exchange then holds up both keepers, which is the same behaviour each keeper already has with its own exchanges. I'll pass &held into keeper.run as a fourth argument, and write a comment explaining why it's shared rather than given its own thread.

The settings come from what keep already has. The record path is HeldRecord::pathFor(path). slowRetry is settings.checkInterval, so the longest backoff matches the periodic check. searchSeconds comes from o.searchSeconds, and removeOnExit is the same flag. watch is !once: a single pass shouldn't listen for ANNOUNCE or watch the record for edits.

The --once path needs the most care. At the moment a saved set that can't be read returns before anything gets printed. With two keepers, I should start both regardless, so that the held entries are still attempted when the saved set is broken, and the reverse. I'll print the saved-set line only when savedRead is true. The held line gets printed only when h.total() > 0, so anyone without a held record sees exactly the output they see today. If either read fails, the result is exitSavedSet. After that the exit codes keep their existing precedence: unreachable first, then noRouter, then conflict or refused. Each of those now sums the two tallies.

In the daemon path, held.start(started) goes right after keeper.start, and held.stop() goes after keeper.stop(), so removeOnExit takes down the held entries as well. The stop summary needs a new counter, w.companion, labelled "PCP and held record". That means the WakeUps struct in Keeper needs a companion field, and total() should count it. Keeper::run has to accept the companion pointer and poll its descriptors. I still need to check that both of those are in place in Keeper. I also need to add the include for keep/HeldKeeper.h.

On the testing side, the HeldKeeper tests already run against a loopback PCP server. For the CLI, I'd check several things in --once mode. When there's no held record, the output is identical to today's. When there is one, both lines are printed. A saved set that can't be read still lets the held entries run, yet returns exitSavedSet. Finally, a held entry whose gateway is unreachable should give exitNetwork even when every saved mapping is present.